When a device hangs up during a telnet login without saying anything, the login is reported as a refused password. That points users at the credentials when the real cause is a lost connection. A silent hang-up at any login stage should be reported as a lost line, not as a refusal.

Right now, after runLoginSteps returns, WaitForLogin stores its result in loginResult_. If the result is kLoginRefused, it sets a LoginRefused fault whose cause comes from loginRefusedAt_. A peer that closes the socket mid-stage probably ends the step the same way a "Login incorrect" reply does, so both cases look like a refusal. What separates them is whether the device said anything. A real refusal comes with text before the hang-up, while a dropped line leaves nothing. So I'll check for kLoginRefused together with telnetLost_ and an empty replyBytes(). In that case I record kLoginTimedOut, set a Lost fault saying the address closed the connection during the login, and return -1.

The refused-with-text path must still give -3 and kLoginRefused at every stage. The test helper that drives the login up to a given stage serves both the existing test and a new one. The new test hangs up at each of the three stages and expects -1, a loginResult that is not kLoginRefused, and a Lost fault containing that cause text.